Restoring from a backup copies the backup file, which belongs to its user, into the server's folder and then checks the copy. Today nothing stops the owner from rewriting the backup in place while the copy runs. The copy can then hold pages from two different states of the file. SQLite may find such a file sound even though it never was a database, and it would be restored. A restore should only go ahead from a backup that stayed the same for the whole copy. Otherwise it should refuse with a clear message that names the backup.

Today `Restore::CopyOut` creates the copy with `O_EXCL`, reads the backup in `kCopyChunk` pieces with `pread` up to `size`, then fchmods, fsyncs and fstats the copy. It runs `CheckBackup` and `CheckPages` on the copy, and on any problem it unlinks the copy and replaces the copy's path in the message with the backup's path plus "(as it was copied)". The checks only see the bytes that were copied. They cannot tell whether those bytes come from one moment of the backup, and a file mixed from two states can still pass them.

The owner does not have to take part, so locks are out: any lock the owner's writers would need to respect is something they can ignore. Copying twice and comparing costs double the I/O and still leaves a window. What the kernel gives me for free is the inode's stamps. I take an fstat before the copy and one after, and require that device, inode, size, mtime and ctime all match. mtime alone is not enough because its owner can set it back. ctime cannot be set by the user, and setting mtime itself moves ctime.

The gap is timestamp granularity. If the file last changed within the current tick of the clock that stamps files, a write during my copy could land in the same tick and leave ctime unchanged. So before taking the "before" state I wait until the backup's ctime is at least one tick old, measured against `CLOCK_REALTIME`. I use 20 ms, which is twice the coarsest tick I expect, and sleep 20 ms between tries. I stop after 50 tries. A file that keeps changing is then copied anyway, and the after-state will differ, so the refusal still comes. This needs `<ctime>` for `clock_gettime` and `timespec`. If `fstat` or the clock fails, the restore reports that it cannot read the backup, with `Reason()`.

I also require that the before-state's size equals the `size` the caller passed in. If it does not, the file changed between that earlier look and my copy. When the states differ, the message names the backup path and says it changed while it was copied and cannot be restored as it is. A ctime in the future would make the age negative and use up the tries. It then falls back to the same comparison, which is probably still fine, but it is worth a look on filesystems with remote clocks.

Cleanup has to cover the new failure too, so I move the unlink into one final `!problem.empty()` branch that every error path reaches. The fsync/fstat step and the checks now run only if the copy stayed consistent. The rewrite of the copy's path into "(as it was copied)" now only touches messages from `CheckBackup` and `CheckPages`, which run on the copy. The "cannot write" message for the copy keeps the copy's own path.

A test should rewrite the backup in place during the copy, for example by a writer racing the restore or by changing it just before the read loop. It should then expect the "changed while it was copied" refusal and find no copy left behind. A backup whose size differs from the passed `size` should be refused the same way. An untouched backup should still restore. A backup that fails the page checks should still be reported under its own path with "(as it was copied)". A file modified moments before the restore should be restored after the short wait, not refused.